The config checker rejects clkOutputPin when it names an IO outside the model's pin table. The CedarN repository design, which the program itself saves, routes the clock output to IO20, and that model's table has no IO20. The checker should accept -1 or any IO number for this key so those saved designs validate.

Right now clkOutputPin is registered under Misc for models B and C in the same loop as rf_rx_en and rf_tx_en, all using pin(). pin() probably refuses values above the model's pin-table range. That is correct for the RF enable pins, but the clock output is routed more freely. CedarN's repository design sends it to IO20, which CedarN's table lacks, so a file the program writes fails its own check.

I am taking clkOutputPin out of that loop. It gets its own KeyRange built from pin(), with refuseAbove raised to kIntMax and the takes text changed to "-1 or any IO number". Starting from pin() keeps whatever lower bound and -1 handling pin() already has. I am not widening pin() itself, because the RF pins should stay strict. A test should load the CedarN repository design and accept IO20 for clkOutputPin. A second test should confirm that rf_rx_en still refuses an IO outside the table.